When a lone stray byte sits on the debug channel, the requesting thread waits a short quiet time and then reads it away itself. The VM event thread may be reading the same channel at that moment to frame a reply. A byte from that reply can then be lost, the reply arrives broken, and the request fails or gets resent. Only the thread that frames packets should ever take bytes off the channel. Stray bytes must still go without stretching a failing request's time-out, and every reply must be taken whole.

Today, when `BytesWaiting()` reports exactly one byte, `SendRequest` waits up to `kLoneByteMs` on `pushed_`. If the byte is still alone, it calls `DropInputByte()` from the requester's thread. `ReceivePacket` reads through `ReadUsbPacket` or `ReadSerialPacket` without holding `mutex_`. So holding the lock does not stop the event thread from reading at the same time, and two readers can split one reply between them. The cure is to keep the requester to judging the byte a stray one and to hand the read to the event thread.

I want the requester to record a request to drop the byte, tagged with how many reads the event thread had made, and then wait briefly for it to be answered. Input is waiting, so the event thread's turn should come at once. On a busy machine it may come late, and the request stays for it. I use a read count, not a plain flag, so that a request becomes stale once the event thread has read anything. That read may already have put the judged byte into a packet, and dropping again would eat a reply byte. `DropAskedByte` drops only when the tag still matches and at least one byte waits. The byte is then still the first one on the channel, even if a reply came in behind it. `ReceivePacket` answers the request before it reads. It clears the request with a compare-exchange so that a newer request survives. It also notifies `pushed_` even when no packet came, so the requester wakes, and it still returns only whether it got a packet. The requester loops again when `pushCount_` moved, because a reply behind the byte is framed by then. `Close` must clear any pending request so it does not carry over to the next connection. The read paths probably need to bump `readCount_` too; I still need to check that.

The tests should cover several things. The existing stray-byte test has to pump until the byte is gone, since dropping is now asynchronous. A new test should place stray bytes before requests and after replies and check that each reply arrives intact. Another should show that the side reading the channel is the one that does the drop.